The tests that watch the whole start-up each set up their own event watcher on the application, run the start, then take the watcher off again. That watcher is attached long before the start itself begins and stays on after it ends: it also sees the fake printer coming up and going away. Each test also has to remember to detach it. I want the watcher to cover exactly the start-up and nothing around it, set up in one place, so the timing and event checks measure only what they claim to. Tests that need no watcher should stay unchanged.

Today runWholeStart builds a FakePrinter, aims a CommUI::Config at its loopback discovery and link ports, queues a closeWindow check that keeps re-posting itself until a visible RIRWidget exists and the event loop is running, and then calls StartUp::run. Two tests, wholeStartBuildsTheWindowWhileTheLogoShows and wholeStartWithoutPicturesTooLarge, wrap that call in qApp->installEventFilter(&watch) and removeEventFilter(&watch). The StartWatch notes the logo's first paint, the first event the main window receives and the window's showing, each timed since the logo appeared.

The problem is the scope of that filter. It goes on before the fake printer starts and comes off only after runWholeStart returns, which is after FakePrinter has been destroyed at the end of the function. So the watch filters every event from the printer's sockets opening and closing as well as from the start itself. Most of those events probably never match what StartWatch records, since the window does not yet exist, but the watch is meant to observe the start and nothing else, and any future record it adds could pick up noise from the test scaffolding. The install/remove pair is also copied into each test, and a new test could easily forget the removal.

I will give runWholeStart an optional StartWatch pointer, defaulting to null, and attach the filter immediately before StartUp::run and detach it immediately after. I considered a small guard object in each test, but that still ties the filter to the whole helper call rather than to the run itself, and keeps the duplication. Putting it inside the helper is the only place that knows where the start begins and ends. The default argument means wholeStartWithoutFilesEndsWhenClosed and any other caller that does not watch keep calling runWholeStart() as they do now.

Because the helper now names StartWatch, WholeStart and runWholeStart have to sit after the StartWatch class in the anonymous namespace, so I move them below it; their bodies stay the same apart from the new install and remove around the run. The queued closeWindow single shot is still posted before the filter goes on, which is fine: posting does not deliver, and its timer event arrives during the run while the filter is attached.

Edge cases: if the fake printer fails to start, the helper returns early with printerError set before installing anything, so there is nothing left to remove and the calling test fails on its QVERIFY2 as before. Between install and remove there is only the single StartUp::run call, with no test macro that could return early, so the filter cannot be left attached to qApp for later tests. The watch must outlive the call, which holds since both tests own it on their stack across the call.

For testing, the two existing watch-based tests are the pin: they should still see the logo painted and the window built while the logo shows in the first case, and no "logo painted" entry in the too-large-pictures case, now with the watch confined to the start. I will also check that the non-watching whole-start test still ends with result 0 when the window closes, which confirms the default argument leaves that path untouched.